The thread view hides a response as "あぼーん" when the NG rules match it, but a Mail rule never takes effect there. The page builder passes an empty mail field to the matcher, so a response whose mail is, say, "age" still shows in full while a Word or Name rule on the same response hides it. Mail rules should hide responses in the thread view just as the other rule kinds do. Exact matching must still hold, so "sage" is not caught by an "age" rule. The test should cover every rule kind, not only Word.

Today buildThreadViewPage reads the number, name, time and body of each element from the ThreadViewHost. When a matcher is present and not empty, it builds an NgSubject from those fields with QString() in the mail slot. A Mail rule therefore compares against an empty string and can never match. The host interface simply has no way to hand over the mail field. The Word, Regex, Name and Id rules all work from fields the builder already has, which is why only Mail is broken.

The fix is to give ThreadViewHost a getter for the mail field and feed it into the subject. I am making it return a plain QString rather than std::optional like its siblings. The other getters use the optional to tell the builder the record shrank, so the build can stop. The mail is read only for NG matching, and only after those four fields have already come back valid. An empty string outside the arrays is a harmless answer and needs no extra abort path. I note that contract in a comment on the pure virtual. I considered folding mail into getResArray2 or NgSubject construction on the host side, but a separate getter keeps the host surface parallel to the record's own accessors.

Because the getter is pure virtual, every implementer must add it. formMain forwards to m_thread->record().mail(i). The two test hosts forward to their record's mail(i). Anything else implementing ThreadViewHost probably needs the same one-liner, so I should check for other implementers before building. The record type presumably already exposes mail() and setMails(); the test relies on both.

Edge cases: the mail "sage" on response 1 must not trip a Mail rule of "age". That depends on the matcher comparing the mail exactly rather than by substring, which is worth confirming in NgMatcher. A hidden response must still keep its number and time, so anchors line up.

The test becomes a loop over one rule of each kind, each of which matches only response 2. Response 2 gets a distinct name "荒らし", ID "ID:Xyz", body "宣伝です" and mail "age". Under SCOPED_TRACE with the kind name, each pass checks four things. The page still has four tables. "宣伝" is gone. Response 2's header and body read あぼーん, with its time and ID kept in the header. Responses 1 and 3 keep the name "名", which pins that neither the "sage" response nor the one quoting ">>2" is hidden by mistake.